Checking a collision file from the command line first copies the whole file into memory, which doubles the memory cost on large files. The check should read the file in place instead, while its report, text or JSON, and its error handling stay unchanged.

Today `CheckFile` calls `ReadWholeFile` on `PathToOpen(file)` to get a `FileContents` and hands `contents.bytes` to `CheckCollisionFile`. The whole file sits in a heap buffer for the length of the check. The rest of the project is moving to `MappedFile`, so the CLI check should map the file as well. The check walks the whole file, so I ask for `MappedFile::Pages::AllAtOnce` instead of paging in lazily.

A read through a mapping can fail partway, for example if the file shrinks underneath us. So I run the check inside `ReadMapped`, which probably turns such a fault into an ordinary error. Because the call now happens in a lambda, `report` has to be declared before it and assigned inside, which needs `FileCheckReport` to be default-constructible; that still needs a look. Everything after the check, including the `unlisted` count and the JSON output, stays as it is. Tests should pin down identical output for a valid file and a malformed one, and the same error for a missing path.